The UI test fixture can only inspect or answer a modal loop through mouse-driven steps that run inside that loop. Loops that never read the mouse, such as the line editor, cannot be tested this way. These need coverage. Tests should also get a snapshot of the restore pattern directly.

The fixture drives modal loops through MouseSteps. Peek queues a callback that runs inside the loop while it polls the mouse, and AfterKeys makes later steps wait for queued keys. A loop that reads no mouse, such as the line editor, never reaches those steps, so a test cannot look at the screen mid-edit or answer a prompt. I plan a Watch helper. It runs the Loop callable on the test thread while a second thread polls the screen, as the real window would. Once row Y shows the text Want, it calls Check under the frame lock, so the check sees a consistent frame, and then types Answer to end the loop. Running the check under the lock matters because the loop is still drawing. The implementation still needs a way to time out if Want never shows up, so a broken editor does not hang the test.

Pattern currently returns nothing, so tests call Snapshot afterwards. I'll make Pattern return the snapshot it just drew, and move its declaration below TSnap so the return type is declared first. Existing callers that ignore the result still work. Tests should check that the editor's prompt appears on the expected row, that the answer is accepted, and that the screen equals the pattern snapshot afterwards.